The JSON dump code has accumulated small layers of indirection that exist only to work around types. The per-part entry points (groups, versions, contents, notes, histogram, arch-specific) take a json_printer pointer, so the dispatcher keeps a one-line adapter for each one just to fit the dump_printer callback shape. The MIPS ABI-flags tables repeat an anonymous struct type and get cast through void pointers, and several places emit a key and its value in two separate steps. Please tidy this up without changing any JSON output, so the code reads directly and is easier to extend.

Right now each JSON part function is declared to take a json_printer pointer. The dump_printer callback slots want a void pointer context, so the dispatcher keeps six static wrappers, groups through arch_specific, whose only job is to forward context to json_groups, json_versions and the rest. In the MIPS file, fp_abis, isa_extensions, ases and flags1 are defined through one anonymous struct declarator. Because that struct has no name, value_name and bit_names take a const void pointer and redeclare an identical anonymous struct inside themselves to cast the table back. Callers go through the VALUE_NAME and BIT_NAMES macros so the count can be computed.

The simplest cleanup is to make the part functions match the callback signature. Each one then takes a void pointer and can be plugged straight into the dump_printer initializer, and the wrappers go away. Most of them only pass the printer on to json_part_begin and to a walker context that is already a void pointer, so changing the parameter type is enough. json_versions indexes into a json_printer locally, so it needs to convert its context to a typed local at the top. I want the header comment to say that the context is the json_printer, because the type no longer says so. The other option, keeping the typed signatures and casting function pointers at assignment, would be undefined behaviour when the call happens, so I'm not taking it.

For the MIPS tables I'll give the entry type a name, named_value, and define each table on its own. value_name and bit_names can then take a typed const named_value pointer with no inner redeclaration and no void cast. After that the VALUE_NAME and BIT_NAMES wrappers do little, so I'll call the functions directly with COUNT(table). That is explicit and avoids macros that hide the sizeof. I'll rename the initializer macro from CONSTANT to NAMED and still undef it right after the tables. COUNT stays, since the call sites use it.

Paired key-then-value writes should go through the combined field helpers. In bit_names, json_key followed by json_begin_array becomes json_field_array. I'm assuming that helper writes the same key and opening bracket; I need to check that it exists and behaves that way. In table_field, the early return with a separate json_key becomes an if/else. One branch writes json_field_uint for "section". The other writes json_field_null for "section" and then the "through" text. The order stays section then through, so the output should not change.

Edge cases: value_name still returns NULL when there is no match, and json_field_text has to keep handling a NULL name the same way it does now. bit_names still writes an empty array when no mask bits match, and it still closes with json_end. The tables keep their order, and bit-name output follows table order, so array contents don't change. I'll check that no other caller uses the typed signatures of the part functions or the removed macros.

A test should compare JSON output before and after on a MIPS object with abiflags. It should cover a known fp_abi and an unknown one (null name), several ASE bits, no flags1 bits, and the dynamic-section table_field in both forms: a plain section number, and null section with "through". It should also run every part selector, both in records mode and in normal mode, to confirm dispatch through the callback slots still reaches every part.